Every launch flow books its document inside its own hand-written error handling: roll back, write the error's row, then the failure row. That duplicated logic should live once in the shared inbound-document run, so each flow only declares its texts.

Today this file offers LaunchErrorRow. It rolls back the Veltrano connection if a transaction is open. It then writes a row under `identify`, choosing `situacaoEstrutura` when IsConversionError says the text did not convert, and `situacao` otherwise. Flows such as the Antecipação one call it from their own try/catch around Book, after rethrowing NoAnswer. With the inbound skeleton taking over that handling, driven by fields in each flow's InboundTexts, the helper and its header declaration have no callers left, so I drop both. ConverteData stays as it is.

SqlText probably can no longer be built in a constant expression once the log and SQL plumbing is reworked. So kConverteData becomes a plain const, the same as the statement constants elsewhere. The log row now comes from the document's own exchanged XML, not the module-wide FXMLRequest and FXMLResponse. A test should check that a conversion failure still rolls back first and is logged under the structure situation, and that a missing answer still leaves the entry waiting.